The stream layer's error numbers have names only inside an internal module header, so the public stream API describes its failures with bare numbers ("else 3", "with 14", "2 when the file cannot be created"). Code outside the modules, such as the clip writer, the codec library defaults and the libsndfile message mapping, hard-codes values like 20, 84 or 31. Callers should be able to name every error they can meet, including the container errors, without including module internals. The numeric values must stay exactly as they are. Unused fields in the stream record should go while this area is being touched.

Today the header that declares CodecState and AudioStream also owns the whole list of named error numbers, from kErrorNone through kErrorMaximum (87). That header is for the stream modules. The public stream header and the codec library table cannot sensibly include it, so they spell the numbers out. The public comments say "5 no info, 6 no file, 14 unknown format", the library table pairs each library path with 84, 85, 86, 82 or 79, the clip writer falls back to 20 with a comment quoting the message, and the sndfile map returns 25, 26, 31 and 70 directly. Nothing ties those literals to ErrorMessage's table, so they can drift without anyone noticing.

The cause is placement, and missing names for the container numbers. I'm moving the block into the header that describes AudioInfo and the format codes. That header is already the shared vocabulary between the stream layer, the conversion and the pack directory. AudioStream holds an AudioInfo, so the module header must already include it, and every module that used kError* names keeps seeing them without edits. I prefer this to a separate errors header because the format list already gives the containers' error ranges, and keeping the two side by side lets the comment point at that list.

While moving the block I'm adding names for the container numbers that are used by value elsewhere. Those are the WAV "no fmt" (25), "short fmt" (26) and "malformed fmt" (31) errors and the IRCAM encoding error (70), plus a marker for the last container number, also 70. The comment will say that 23 to 70 belong to the containers. One subtlety: 70 is both the IRCAM error and kErrorVqfBase, to which the TwinVQ set-up codes 1 to 6 are added to give 71 to 76. Both names must keep the value 70. I'm leaving that overlap alone, because stored or reported numbers must not change. I'll also note on kErrorInternal that encoders refusing their settings report it, since that use isn't obvious from the name.

In AudioStream, the 4096-byte scratch buffer and the endian and chars fields, together with kStreamScratchBytes and the kEndian*/kChars* constants, look like leftovers. Before deleting them I need to search the modules to confirm nothing reads or writes them. Any remaining reference will fail to compile, which makes the removal easy to check.

The follow-on edits are mechanical. The public stream header's comments should name the constants instead of numbers. The codec library defaults, the clip writer and the sndfile map should use the names. Any other file that hard-codes these numbers is worth a grep, and that includes the stream layer's own implementation files.

Tests should pin the values. Static asserts or a small test should check that each name equals its old number, especially 20, 25, 26, 31, 70 and 79 through 86, and that ErrorMessage gives text for every number from 0 to kErrorMaximum. The sndfile mapping should still turn the WAV fmt and IRCAM messages into the same numbers as before. A failed write in the clip writer should still report 20 when the stream itself records no error.